When the bridge window closes while the autopilot is engaged, the simulator's control disconnect is left at 3. The yoke stays disconnected and the surfaces stay held at the last servo command until the module's own limit runs out. Closing should hand the controls back to the pilot first. This hand-back must not hold the closing window for seconds when the module hangs. It should add nothing to the log and report nothing. When the autopilot is already disengaged and the fast ticks have written 0, the close should make no exchange at all.

Today FormCloseQuery only kills the reader and closes the EFIS handles. Nothing clears the control disconnect, so after an engaged close the flags stay at 3. I plan to write 0 to kDisconnectOffset as the close's last exchange, before KillReader. The write should happen only while SimConnected, and only if either AutopilotEngaged is nonzero or DisconnectFlags is still 3. The second case covers a disengagement that the next fast tick has not yet written. When the autopilot is disengaged and the flags are already 0, the close does nothing.

The existing SimLinkProcess blocks for about 4.1 s when the module never answers, because it retries kSendAttempts sends of 400 ms each with a 10 ms pause between them. A closing window should not hang that long. I could call the same function and accept the wait, or add a timeout parameter to it. Instead I'll move the body into a private ProcessBatch(attempts, code) and expose a one-attempt SimLinkProcessOnce alongside SimLinkProcess. With a single attempt there is no reason to sleep, so the pause applies only when attempts is greater than 1. The result codes stay the same as those of SimLinkProcess. The result itself is ignored, since by then nobody is left to tell about a failure. This also means the close must not go through ReportTickFault or change SimConnected.

In the header I'll update the FormCloseQuery comment and declare the new method. For the tests, the SimModule helper needs a Process() accessor so a test can read the child's lines.

Two tests pin this down. The first: after an engaged fast tick, a close adds exactly one batch, and that batch is the single write of 0x310A with one byte "00". The close must still allow closing (canClose stays true) and leave the log unchanged. After disengaging and running a fast tick, a second close adds no batch. The second test uses a module that goes silent after its third exchange. The close must wait at least about 390 ms for the answer, then give up without adding any log line, and SimConnected must still be true. The module must log exactly one "not answered", and that count must stay at one after a further wait, which shows there was a single attempt rather than ten.